The recorder can only receive by unicast on its record port, and playback has no control over how datagrams to multicast groups leave the machine. Users on networks that distribute streams by IPv4 multicast need to record from a group, optionally on a chosen interface, and to play back to a group with a chosen TTL and outgoing interface. These choices should survive restarts in the settings file. A user who never touches them should keep exactly the settings file they have today.

Today the settings header lists eleven settings, each with its own text value, and a working-values struct parsed from those texts. The file table maps each setting to an element and attribute name, and a match order is used when reading tags. Nothing in it describes a record group, a record interface, a play TTL or a play interface. So the dialogs have nowhere to persist such values, and playback can't apply them. I'm adding four settings after the existing eleven, in the enum, the table and the match order, and raising SettingCount to 15. The RECORD_GROUP, RECORD_INTERFACE, PLAY_TTL and PLAY_INTERFACE elements should be written only when they differ from their defaults, so an existing user's file doesn't change. I put a marker at the first optional setting for the writer to use.

For parsing I want strict helpers rather than the lenient "0 on anything" rule the port and frequency parsers follow. groupFromText returns 0 for empty text. Otherwise it accepts only four dotted parts of one to three digits, each at most 255, that form a multicast address according to ap_ip_is_multicast. Anything else gives nothing, so a dialog can reject it. ttlFromText accepts 0 to 255, parsed as ports are. The working value play_ttl falls back to 1 for unusable text, and the default text becomes "1". I'm moving elementName and attributeName out of the anonymous namespace so the dialogs or the writer can name the elements in messages.

Callers have to follow. writeSettings fills the new texts from the dialogs, set_values takes the group, interface and TTL, and the receive label shows the group. Play resolves the interface and sets the multicast send options, with an error box on failure. Tests should pin down the group parser's edge cases (three parts, a 256 part, a unicast address, empty text). They should also check TTL bounds at 255 and 256, that default-valued optional settings are omitted when written, and that recording from a group joined on lo works.